Sites, services, quota profiles and article designations may be up to 150 characters long. With names that long, several windows stop fitting a 1024 × 768 screen, and some command buttons end up off screen. The windows affected include the user form, allocation, sites, quota and badge maintenance. Every window should stay within that size and keep all its buttons reachable, whatever the name lengths. Separately, the user form should list sites and profiles added elsewhere when it is shown again. The employee on display should keep his own site and profile.

Today the only size check we have, fitsTheScreen in another test file, runs on demo names. That hides the real problem. A window laid out with short names looks fine, but 150-character names in combo boxes, labels or table columns push its size hint past the screen. The likely cause is that combo boxes and labels size themselves to their longest text by default, so one long site or profile name widens the whole layout. FrmUtilisateur, FenDotation, FenSites, FenQuota and FenBadgeMaintenance each need a look at which widget grows with its content. Each should then be bounded, by elision, a capped minimum width or a size policy, without hard-coding a window size.

I want the proof to be a data-driven test over those five windows. It builds the longest realistic data: a site name and address of exactly 150 characters, a service and a profile of 150, an article designation of 150, and an allocation row in DotationEnCours that carries all three names. Some windows only show the long text after a user action, so the test selects profile 1 in FenQuota. In FenDotation it clicks genererPushButton, which puts the generated rows on screen. After events are processed, it checks three things. The window's actual size is within 1024 × 768. Its minimumSizeHint is within that too, so a layout that is merely squeezed doesn't pass. Every visible QPushButton lies entirely inside the window rectangle. That last check is the one users feel, since a button hanging past the edge can't be clicked. I also assert the site string really is 150 characters, so the data stays as long as intended.

Separately, fitsTheScreen gains a "150 characters" row next to "demo names". That row fills in supplier references, a 150-character designation and site names built from 149 characters plus the site number. So that window gets the same treatment without a second test body.

The second complaint is in FrmUtilisateur. Its site and profile combo boxes probably get filled once, when the form is built. A site or profile added through another window afterwards never appears until the form is recreated. The fix I intend is to reload both lists whenever the window is shown. Doing it on every keystroke or through a polling timer would cost more and gain nothing.

The edge case is the current selection. Reloading the combos must not reset the displayed employee's site or profile. The reload has to keep the current employee's choices rather than falling back to the first item.

The test pins both halves. It shows the form and closes it with Escape, then inserts site 7 VÉNISSIEUX and profile 7 SOUDEUR straight into the database. It shows the form again and expects both names in siteComboBox and profileComboBox. It also expects directory().badge() to still be 100001 and the site combo to still read LYON. The accented name also checks that the refreshed text isn't mangled on its way into the list.